File-writing helpers currently live in the settings text utilities, so feed, reply-file and service code depend on a settings header just to write bytes to a descriptor. This file also keeps its own private copy of the directory-of-path logic. File helpers belong in one core place, shared by all callers.

Today FeedSession::AppendAfterList calls text::WriteAll from settings/TextUtil.h to push each chunk to the append target. The anonymous namespace also holds a local DirectoryOf, which returns everything up to and including the last '/', or an empty string if there is none. The same write helper is used by ReplyFile::WritePending and NtService::DebugMsg, and other files only pull in TextUtil.h for string helpers. So the header mixes two concerns, and file I/O reaches into settings. I'm splitting it into core/File.h for descriptor and path helpers under a files namespace, and core/Text.h for text helpers.

Here I'll include core/File.h and drop TextUtil.h. The local DirectoryOf becomes a using-declaration for files::DirectoryOf, so calls in this file stay unchanged. The shared version has to keep the exact semantics: trailing slash kept, empty result when there is no slash. WriteAll must keep its return value, since ReplyFile checks it, and it must still do a full write for a string_view. Tests should pin DirectoryOf on "a/b", "b" and "/b", and check that WriteAll writes the whole buffer.